The host-options test file does not match the project's formatting style, so running the formatter over it produces a diff. Argument lists are hand-packed several to a line, the `bad` table is aligned into three manual columns, and the loop in RefusesWhatCannotWork puts its opening brace on the same line, unlike the rest of the code. The file should look exactly as the formatter would leave it. That way format checks pass, later edits do not pick up unrelated whitespace noise, and reviewers see only real changes. Test behaviour must stay the same.

The three tests in this file, ReadsEveryVideoSetting, LaterArgumentsWin and RefusesWhatCannotWork, are laid out by hand. The long argument vector passed to Parse is wrapped a few tokens per line. The LaterArgumentsWin call breaks before `options`. The `bad` vector of argument lists is padded into three aligned columns. The range-for over `bad` opens its brace on the same line. None of this matches what the configured formatter produces, which is probably brace-on-new-line (Allman-style) for control statements and bin-packing limited by the column width.

The fix is purely mechanical: reformat the file the way the tool would, not hand-tweak a compromise. When a braced initializer list in a call does not fit, the formatter puts one element per line, so the long Parse call in ReadsEveryVideoSetting becomes a tall column of single strings. In LaterArgumentsWin, the whole Parse call fits on one continuation line once EXPECT_EQ's first argument breaks, so it moves there. The `bad` table is reflowed into four entries per line with the formatter's own alignment. The for loop gets its brace on its own line. I don't hand-align anything differently, because a later formatter run would just undo it.

The thing to watch is that no token changes. Every string literal, its order, and the grouping of entries in `bad` must stay identical, or the tests would silently check something else. The `bad` list should still hold the same twelve argument lists in the same order. The expectations after each Parse call are untouched. No other file needs to change for this, though other files may get the same treatment. No new test is needed. The existing tests should pass as before, and the formatter's check mode should report no differences for this file.